Each pass builds the text forms of its records by hand: the record header, the counted group header, the token count, and the line slots. The same layouts are repeated across passes and can drift apart. Each layout should be written and read in one shared place, so that every pass produces identical bytes.

Today write_record builds the header of a kept line itself. It fills a 32-byte buffer through put_numbers_line with the file and line numbers from SourcePos, then writes the bytes put_numbers_line produced with write_line_n. The layout of that header, and the guess that 32 bytes is enough, belong to this pass alone, even though later passes read the same header back. Pass 9 and the token code already move to shared helpers in forms, so this pass should get its header the same way. I can ask for the header by SourcePos through put_record_header and size the buffer with kHeaderSize, instead of keeping my own numbers array.

With that, base/digits.h is no longer needed here and forms/header.h takes its place. The rest of write_record stays as it is, including normalize_line and the fault report. A test should pin down that a kept line's header bytes are identical to before, including for large file and line numbers, and that the header still fits inside kHeaderSize.